The test helper macro PW_REQUIRE_CORPUS has line-continuation backslashes that do not line up, so the file does not match the project's formatter output. The macro should be reformatted to match, so format checks pass and diffs stay clean, with no change in behaviour.

PW_REQUIRE_CORPUS checks whether ::pw::test::corpusDir() is empty. If it is, the macro calls FAIL() when ::pw::test::corpusRequired() is true, and otherwise calls GTEST_SKIP(). The logic is fine. The trouble is the trailing backslashes. They are padded to a column that every line fits within, but the FAIL line carries one extra space of padding, so that line's backslash sits one column further out. A formatter wants every continuation aligned to a single column, so it would flag this. The other test file getting the same treatment (ternary chains, QCOMPARE wrapping) suggests a formatter pass over the tests, probably with a wider column limit.

I only re-pad the whitespace before each backslash so they all line up with the longest line. The tokens, the do/while(0) wrapper and the messages stay exactly the same. No new test is needed. The existing corpus tests, which skip or fail as before, plus a clean formatter check, cover it.